Loading a SQL Server CREATE TABLE script into the designer loses or changes column details. Computed columns ("name AS expression", optionally PERSISTED and NULL/NOT NULL) are not read as columns. Long DEFAULT and CHECK expressions are truncated, so they no longer parse. Multi-word type names keep odd spacing. Columns typed with a user-defined type declared NOT NULL come out nullable. Primary key and identity columns can stay nullable when constraints come from later clauses. References to the table's own owner carry a redundant owner. Callers also need a way to ignore "--" line comments when reading display names and notes.

Today ReadColumn fills a ColumnDesign from the column regex match. It takes the type text as written. It cuts the default and the check expression to width::kDefault and width::kCheck. It always reads the display name and the note from the trailing comment groups. Primary-key non-nullability is decided inside ReadColumn: it computes whether the options text says NULL and forces nullable=false only for inline primary keys. A key declared by a table-level constraint, or added later through ApplyAlterTables, is applied after ReadColumn has run, so that column can stay nullable. Identity columns get no such treatment at all. Rows the regex does not recognise as columns fall through to ScriptClauses::ApplyConstraint. A computed column has no type, so it cannot come out as a real column.

The column pattern presumably needs new alternatives for computed columns, and I am numbering them kComputedName through kComputedNote. That pattern belongs elsewhere and still needs a look. ReadComputedColumn takes the trimmed definition and peels trailing keywords from its end. A final NULL, possibly preceded by NOT, sets nullability. Then PERSISTED is checked. TakeLastWord must match the whole word only, without regard to case. It refuses when the byte before the word is a name byte, so an expression ending in "isnull" or "xpersisted" is left alone. The rest becomes computedExpression, kept uncut.

Defaults and checks stop being cut. A truncated expression is worse than a long one, because the writer would emit SQL that does not parse. Type names are collapsed to single spaces by TypeName, so "double   precision" compares and displays cleanly. TypeName relies on gbk::IsSpace; I need to confirm it handles tabs and newlines.

For key and identity nullability, I could keep the rule inside ReadColumn and add a second pass only for table constraints. A single pass over every column after ApplyDescriptions and ApplyAlterTables is simpler, because it covers inline, table-level and ALTER-added keys alike. The server stores no NULLs there anyway. So the explicitNull logic in ReadColumn goes away. The user-type rule still needs to know whether the column spelled out NULL itself, which is why that test moves into SaysNull, used right after ReadColumn. User types come from ScriptClauses::FindUserTypes. I look them up through a lowercased map, and the map holds pointers into userTypes_, so that member must not be touched while parsing. The same final pass also clears foreignKeyRef->refOwner when it equals the table's owner. An empty owner counts as "dbo".

ParseTables gains a lineComments flag. It gates the table display name and comment as well as both column readers. Every caller and the header declaration have to change. The ColumnDesign fields persisted, computedExpression and refOwner must exist. ApplyConstraint now handles composite keys and owner parts, and the JSON dump and the writer have to carry computed columns back out.

Tests should cover these cases:
- "c AS a+b PERSISTED NOT NULL" keeps the expression "a+b", with persisted set and nullable false.
- An expression ending in a word like "isnull" keeps that word.
- A default longer than the old width survives whole.
- A user type declared NOT NULL makes the column non-nullable unless the column says NULL.
- A PRIMARY KEY set by a table constraint, and an IDENTITY column, come out non-nullable.
- A "dbo." reference on a dbo table drops its owner.
- With lineComments false, display names and notes stay empty.